Everything in the UI layer currently lives in one `framework` namespace: form and control classes, colours, fonts and component-state helpers all together. We want the controls grouped under their own `controls` namespace, separate from the canvas types (colours, fonts) and core component state. That makes the layers' boundaries visible and stops names from colliding.

Today TForm sits in `framework` and refers to `clBtnFace` and `ToQColor` unqualified, because they share that namespace. The same pattern shows up in TControl, TEdit, TComboBox, TRichEdit and the other controls: colour constants, `ToQColor`, `TFont` and `ComponentState` are all reached by their bare names. Once the colour and font pieces move to `canvas` and component state moves to `core`, those bare lookups stop resolving. So each control source gets wrapped in `controls`, and every cross-layer use is written as `canvas::clBtnFace`, `canvas::ToQColor`, `canvas::TFont` or `core::ComponentState`.

I'm choosing explicit qualification over a `using namespace canvas` in each file. It keeps the dependency on canvas visible and avoids pulling every colour name into the controls scope. The matching headers, and anything outside that still says `framework::`, need a look. The widget golden-image tests, for example, have to switch to `canvas::RGB` and `canvas::clRed`. The rename is meant to change nothing at runtime, so those existing golden tests should still pass unchanged. A plain compile of every consumer is the main check.